Card faces on the table are painted at 72 x 98, the same size as the card back. The faces should be slightly smaller, 71 x 96, while the back keeps 72 x 98. Each card box should then take the size of the picture it actually shows. Today faces and back share one size, so the faces come out off by a pixel or two.

Today a single CardPictureSize of 72 x 98 serves every table card. TablePicture caches both faces and the back at that size. The face painter and the back painter each hard-code their own 72 x 98, and the face painter's pip centres and art rectangle are laid out for that width and height. I split the size into CardFaceSize (71 x 96) and CardBackSize (72 x 98). I also add a TablePictureSize(image) lookup, so callers can ask what size a given picture is instead of assuming one. The painters take their size from these constants instead of repeating literals. The pips and the court art box move up and left by about half a pixel or more, so they stay centred on the smaller face. In this header, only the size comments next to PaintCardFace, PaintHelpCard and PaintCardBack need to change. They should name the constants rather than state dimensions that can drift.

The preview sheet needs CardBackSize as its grid step, since the back is the larger picture. Code that lays out card boxes probably still assumes one card size and needs a look. A test should check that TablePictureSize returns 71 x 96 for images 1 to 48, 72 x 98 for image 49, and 32 x 32 for the suit pictures and PictureNoTrumps. It should also check that other numbers return an empty size, and that each cached pixmap matches its size times the device pixel ratio.